When hex text is not an even run of hex digits, the validation only says "no". Callers cannot tell the user which character is wrong, or that the length is odd. It also takes a 32-bit count, while the rest of the engine now uses size_t lengths. It should report what failed and where.

Today the header offers IsEvenHex, which returns a plain bool for whether the text is an even number of hex digits. On false, a caller that wants to reject a key or input with a useful message has no way to learn what went wrong. It would have to rescan the text itself and duplicate the digit logic. Its count is also a std::uint32_t, while the calculator's Bytes and the HMAC key lengths are moving to std::size_t. I want one call that reports whether the text is fine, a bad digit at some position, or an odd length. An odd length has no single bad character, so I report the count as its position. I keep the success check as a cheap ok() so existing callers stay short.

I need to decide what wins when the text has an odd count and also a bad digit. The first non-hex character should be reported in that case. The callers of IsEvenHex in the calculator need updating, and this header now includes cstddef. Tests should pin down these cases: empty text is Ok, "abc" gives OddLength at position 3, "a g1" gives BadDigit at 1, and mixed-case digits are accepted.